A window-stacking test is flaky. After the viewer closes, the main window is activated and the test waits for it to rise above the preview and check windows. Sometimes the program's own activation, triggered by the viewer closing, arrives late and undoes it, so the test times out. Its failure message should also print the window geometries readably.

Right now the test calls activate(p.main.get()) once, checks that it succeeded, and then uses QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, waiting until isAbove holds for main over both preview and check. I think the race is this. Closing the viewer probably makes the program activate some window of its own, and that can land after our single activation. Then the stacking we wait for never comes back, because nothing activates main again. Lengthening the wait would not help. Instead I'll re-run activate inside a QTest::qWaitFor predicate together with both isAbove checks, so every poll activates again until main ends up on top. I'm raising the limit to 10000 ms to allow for several rounds. I'll also add a comment explaining why activation is repeated.

The where() message builds its text with QVariant(QRect).toString(). I doubt that gives useful text for a QRect; it is probably empty. Streaming the rects into a QDebug that writes to a QString prints them properly. The containment and intersection assertions keep their current conditions.